The key-parsing source that backs `c_ccard` does not follow the project's formatting style. Pointer and reference markers sit against the type (`KeyScan* scan`, `int& slot`) where the rest of the code puts them against the name. Some statements are also wrapped at a different width from the rest. The file should be brought in line with the common style, and so should its header and tests. The goal is a uniform codebase that passes a formatting check and keeps style-only noise out of later reviews. Behaviour, signatures and every message text must stay exactly as they are.

This file holds the key-table helpers (`positional_slot`, `report`, `assign`, `bounded`, the `c_jfc_*` functions, `sequence_appel`) and the `extern "C"` entry point `c_ccard`. Throughout, it binds `*` and `&` to the type: `int& positional_slot()`, `const KeyScan& scan`, `char** argv`, `const char* const excess_message`, `KeyEntry& e`. Other code written in the project's style reads `const std::string &s` and `const uint8_t *data`. This file stands out, and every later edit to it risks mixing the two styles.

Line breaking is also off in places. The `std::string_view piece = text.substr(...)` statement breaks straight after the `=`, with the whole `text.substr(...)` call on the next line. The "CLEF TROP LONGUE" call to `report` splits the concatenation before `name.substr(0, 32)`, where the style's width would allow it on the first line. Both look like the result of formatting at a different width or by hand. I will reformat the whole file with the project's formatter rather than touch it up by hand. That way pointer alignment and wrapping come out exactly as in the neighbouring files. Going the other way and moving everything to type-side alignment would mean rewriting far more code than this one file.

The header that declares these functions has to change in step, so that declarations and definitions read the same. That covers `int &positional_slot()`, `c_jfc_majmin(std::string *name)`, and the rewrapped `c_jfc_positionel` declaration. The test file for the parser needs the same treatment: `std::vector<char *>`, `const char *const kSequence`, the joined `snprintf` loop, and the death-test expectations folded onto single lines. A few other files have over-long or odd wraps of their own, such as `code_of` and a fuzz check, and I will let the formatter fix those as well so the whole tree is consistent at once.

Several things need care because they must not move. All string literals must stay byte-for-byte identical. The error texts are what the death tests match on ("CLEF=bad INVALIDE", "DEBORDEMENT DE LISTE", "TROP LONGUE"), and `kSequence` spells out the whole calling sequence. When the "CLEF TROP LONGUE" concatenation is rewrapped, only the break position may change, never a character inside the quotes. `char values[][256]` in the `c_ccard` parameters stays as it is. The test's `char(*values)[256]` cast is left alone by the formatter. `const char *const` keeps both `const`s in their places. Moving whitespace around `*` in an `extern "C"` signature does not change the C interface, so callers of `c_ccard` are unaffected.

No logic changes. Every condition, bound and call stays exactly as before: the `kKeyValueMax` checks, the `*current >= n` overflow test, the stop-mode exit in `report`, the `std::min` copy length into `values[i]`. I will review the result as whitespace only. Diffing while ignoring whitespace should show nothing beyond the moved breaks in the wrapped statements.

For verification I will not add new tests. The existing parser tests already pin down the behaviour that has to survive: the helper folds, every form of the converter key, refusal of over-long text, and the death tests for help and stop mode with their exit codes and stderr text. They should pass unchanged. The useful extra guard is a formatting check in the build or CI, which still needs a look: running the formatter over these files should leave them untouched, so the style does not drift back.